Parent lists in the DAG store are plain vectors. A node with many parents has no fast way to answer "is X one of my parents?", so the membership tests that a CPDAG makes on every insertion have to look the edge up from the other end. A node with many incoming edges should get the same fast duplicate and conflict checks that a node with many children already gets. The store should still be left unchanged when an allocation fails while an edge is added into such a node.

Today `Dag` keeps children in a `NeighbourLists`, whose duplicate test moves to a hash set once a node reaches 32 children. Parents sit in a `std::vector<std::vector<NodeId>>` and are only ever appended to. `Cpdag` answers "is there a reverse edge" and "are these adjacent" with `has_edge(b, a)`. That reads b's children, so every check touches the other node's lists, never the lists of the node the caller is working through. There is no way to ask the question from the child's side, because the parent vectors only support iteration.

My plan is to store parents in a `NeighbourLists` too and add `has_parent(child, parent)`, which gives the same answer as `has_edge(parent, child)` but reads the child's lists. In `add_node` and `add_edge`, parents then follow the same pattern as children: `reserve_node` and `add_node`, then `reserve_append` before either `append`, so that all allocation happens before anything changes. `parents()` and `validate` switch to indexing by `NodeId`. I could have kept the vectors and added a separate lookup set only for hubs. That would duplicate machinery `NeighbourLists` already has and would need its own failure handling, so reusing the class is the simpler route.

In `Cpdag`, the reverse-edge and adjacency checks become `has_parent(a, b)`, which keeps the lookups near a's other lists. I can also drop the explicit duplicate check in `add_directed_edge`. Two nodes are joined by at most one edge, so if from→to already exists, `has_parent(from, to)` and `undirected_.contains(from, to)` are both false. The call then reaches `Dag::add_edge`, which reports the duplicate itself. The error kinds stay the same: DuplicateEdge for a repeat, ConflictingEdge for the reverse or an undirected edge.

The delicate part is allocation failure. `add_edge` now reserves in two `NeighbourLists`, and with the hub as the edge's target, the parent side may be the one crossing 32 or growing its set. The allocation test therefore has to run with the hub at either end. It should cover the same edge counts, including 31, 32 and 33 around the switch and 47, 48 and 64 where the set probably grows, and it should fail every allocation in turn. The consistency helper should check, for every child edge, that `has_parent` agrees. That pins down that a thrown `bad_alloc` leaves the parent side intact as well, and that a retry afterwards succeeds.

On the CPDAG side, I'll extend the hub test so it builds a hub with 80 children and another with 80 parents. For a few of the other nodes, it should check four things: DuplicateEdge for a repeat, ConflictingEdge for the reverse directed edge, ConflictingEdge for an undirected edge in either order, and `adjacent` in both directions. Unrelated pairs must still accept undirected edges, and the directed count must stay at 80.